In multipoint mode, once the points are aligned and the limit or optimiser has run, the Optimize tab gives no way to look at or adjust each alignment point's own frame selection. The per-point quality cut-off and its graph cannot be reached from the main window. On the Optimize tab after such a run, I want a panel where I can pick a point, see its stack graph and label, and move its quality slider, with the chosen position stored for that point. It should appear only there and only in multipoint mode.

The Optimize page holds the optimiser and movements graphs, tabbed together on the right. It has nothing for the alignment points one by one, even though the state already keeps a qualitySliderPos per point and the controls include Multi_Alignpt_graph, Multi_QualSlider and Stackframelabel. I plan a PointSelectionPanel in its own dock, "PointSelectionDock", on the left. The points' graph needs width, and putting a third tab beside the two charts would squeeze it. The dock can be moved and floated but not closed, because its visibility follows the mode and not a user toggle. The panel calls refreshAll through a changed callback so the rest of the window keeps up.

The hard part is when to build the per-point graph. An align run or an optimiser run can change every point, so I rebuild when the panel comes into view. A pointSelectionShown_ flag is set in showPointSelection, which runs at the top of refreshAll. It rebuilds only on the move from hidden to shown, and never while running_, so no operation has the points in hand at that moment. When the tab is left the flag resets, and coming back rebuilds again. I change visibility only when it differs from the current state, which avoids needless show and hide events. The linear chart value labels go down to three significant digits (the log axis keeps four), because a narrow left dock would elide longer ones. The screenshot tool gains a point-selection shot and no longer switches Misalignwarning off.

The test goes through the real flow. It sets the method to multipoint, clicks three points, aligns, sets the preview slider and clicks Limit. It then checks that the dock is visible on the Optimize tab and that the point spin's maximum is 3. Moving the quality slider must change the label and store the value in qualitySliderPos at the current point's index. Switching to the Align tab must hide the dock.